The address-space-limit test for loading only covers files whose decoded text is about as large as their bytes: plain digits, or digits with a single Latin-1 byte at the end. It never covers a text that is not UTF-8 where decoding makes the text much larger than the file, since each such byte becomes the three bytes of U+FFFD. A load could size its room from the file instead of the decoded text and still pass. I want the test to pin down that case. I also want the nearby long lines reflowed to the project's formatting.

The test LoadHoldsTheTextOnceUnderAnAddressSpaceLimit writes two files. One holds a value of valueBytes digits. The other holds the same digits plus one trailing Latin-1 byte, which reads as U+FFFD. Each file is loaded under an address-space limit of either twice or half the value's size, and the case says whether the load should succeed. In both files the decoded text is within a few bytes of the file's size, so the test cannot tell a limit on the file's bytes from a limit on the decoded text.

A text that is not UTF-8 is where the two differ. Every stray byte like 0xE9 becomes the three bytes of U+FFFD. A file of valueBytes / 3 such bytes is therefore about a third of the others on disk, yet its decoded text is about valueBytes long. I add that as a third file, written directly with WriteBytes as "<d><v>", then valueBytes / 3 copies of '\xE9', then "</v></d>\n". The case I pair with it gives room for twice its raw bytes, 2 * (valueBytes / 3), which is still below the decoded size. It expects false. If the loader only accounted for the file's own bytes, this limit would look generous and the case would show it. Holding the decoded text once needs about valueBytes, and that does not fit.

I considered adding a case to the existing Latin-1 file with more stray bytes. But that file mixes digits with one stray byte, and its growth from decoding is negligible. A separate file made only of Latin-1 bytes makes the ratio exact and easy to reason about. It also keeps the two existing cases, and what they assert, unchanged.

Adding the third file to the files array breaks the existing write loop, which writes the digit payload for every entry. So I restrict that loop to the first two files by iterating over the braced list {files[0], files[1]}. That has a side effect. The loop variable now refers into a temporary initializer list, not into the array, so the old check &file == &files[1] would never be true and the Latin-1 byte would silently go missing. I switch it to a value comparison, file == files[1]. The paths differ, so that picks out the right file. This is the one edge I have to get right, because the mistake would not fail loudly; the second file would just become a copy of the first.

The exact boundary matters as well. valueBytes / 3 rounds down, so the decoded value is at most valueBytes, and the markup adds a few bytes. The limit 2 * (valueBytes / 3) is about two thirds of that, clearly short. That leaves enough margin that small per-load overhead does not make the case flaky. I keep the expectation as false only. A matching "room for twice the decoded text" success case would mostly repeat the first file's case.

While I am in this file I also reflow the UTF-16 little-endian case, the parts table in the not-UTF-8 test (one entry per line), and the random-mixture emplace_back to the project's line width. This matches the reformatting elsewhere, such as collapsing the AloneKey enum onto one line and splitting the long expression in the counting memchr wrapper. None of that reformatting changes behaviour.